The jitter buffer throws away its continuity too easily. As soon as fewer than two packets are queued, it plays the last one and starts buffering from scratch. A packet that arrives a little late for its turn is then lost instead of played. Even a single loss at the settled depth can force a rebuffer.

Adaptation also lowers the target and drops queued packets without checking whether the stream needed them. Bunched arrivals, such as packets coming in pairs, therefore keep running dry. Playback should ride through late packets and keep the depth that jitter actually requires.

Today `QueueNextPacket` calls `PlayLastAndStartOver` whenever `Queued()` is below 2. That function writes the back of the queue once and calls `StartOver`, which resets the target and sets buffering again. The play position is gone after that, so a packet that was merely late is not waiting to be played. `Adapt` lowers `target_` whenever `Queued() <= target_ + 2`. It then drops up to `MaxAdaptationDrops` packets down to the target, blind to how close the cycle came to running dry. At depth 2, bunched arrivals get trimmed and the buffer empties again.

I will only fall into the wait path when the queue is actually empty. In that case the last played packet (`last_`) repeats and `plays_` counts up, but the play position does not advance. The late packet then plays when it comes, and the delay grows by the repeats. Once `plays_` reaches `MaxPlays`, or if there is no last packet at all, I call `StartOver` as before, refilling to the initial target of 5. For adaptation I track the fewest packets queued at any take in the cycle, and set it to 0 whenever the cycle had to wait. Only that minimum, less the taken one and one spare, may be dropped. The target comes down only if that count is positive. A flood beyond `MaxQueued` is still cut by the full drop limit. The tracked minimum must be reset both in `Adapt` and in `StartOver`. A cycle that took nothing should start from a value larger than any queue, so it does not block adaptation.

The tests should pin several things down. Running dry repeats packet 4 four times and then buffers afresh with a target of 5. Packets 5 and 6, arriving 40 ms late, still play after the repeats, with the wait kept as depth. A loss at the settled depth of 2 is concealed without rebuffering. Pairwise arrivals settle into playback with no repeats. The header comment needs to describe all of this.